The benchmark behind make bench gives a misleading picture. It decodes only sixteen 12-megapixel photos built from a smooth synthetic pattern that does not compress like real camera output. Its bare libjpeg baseline does not decode with the settings the tool itself uses. It never tries mixed sizes, grayscale or other chroma subsamplings, and never tries one process per photo, which is how scripts usually call the tool. I want the numbers to reflect real batches, set the targets we now aim for, report peak memory for each way of running, and be able to measure another build of the command-line tool for comparison.

Today the program writes sixteen 4000×3000 and 3000×4000 photos, half baseline and half progressive, all shaded by photoPattern, which is sine and cosine plus a little hashed noise. It first times an in-process bare decode of one photo of each kind. It then runs interleaved rounds of three processes: the bare decode, batchfit-cli -j 1, and batchfit-cli on every core. It prints b/a against a target of 1.10 or less, a/c against 0.8 times the core count, and the peak memory of (c) measured in decoded 12-megapixel pictures. bareDecode sets only JDCT_FLOAT and block smoothing, so libjpeg picks its default output.

That default is the first problem. The run decodes gray through the 236-level Floyd–Steinberg quantizer and colour as RGBX, so the old baseline skipped work that batchfit-cli has to do, and b/a came out unfairly high. I'll give bareDecode the same settings, branching on jpeg_color_space. The second problem is the content. A smooth pattern compresses far better than a photo, so entropy decoding is underweighted. I'll take the scene from a camera-like generator, bench::cameraScene, and print the bits per pixel of the 12-megapixel colour photos so anyone can judge whether the files are realistic. I'm leaving gray and small photos out of that figure because they would skew it.

Rather than add more named vectors to the three-way loop, I'll turn each way of running into a Workload that holds a label, a list of commands and its per-round times. One measure function runs the rounds interleaved across all workloads, so the benefit against shared-machine noise stays. runEach runs a workload's commands one after another and adds up their times, which is exactly what a process per photo needs. Workloads (d) and (e) come from that, and only for the mixed batch. That batch covers small to 12 megapixels, both orientations, 4:2:0, 4:2:2 and 4:4:4 baseline, progressive and gray. The 4:2:2 and 4:4:4 files need compressJpeg with a setup callback that sets the luma sampling factors (h 2 and v 1, or h 1 and v 1) and a row callback that fills RGB. I still need to check that testpics::compressJpeg accepts those callbacks and that CameraScene.h exists with that signature.

I'll change the targets to b/a at most 0.90, c/b at most 0.55 on 2 cores, and e/d at most 1.05. The speed-up becomes c/b so that parallel scaling is judged against the tool's own sequential run, not mixed with decode overhead. I'll report peak memory for every workload, and the reference size becomes the largest photo in the batch decoded whole at 4 bytes per pixel, rather than a fixed 12 megapixels. ProcessRun keeps a bool ok instead of a status, and a failing workload is named on stderr and makes the program exit 1.

A few edge cases. cliCommand omits -j when jobs is 0 so that (e) measures the default job count. Each mixed photo has its own index as the shot number, so scenes differ. --make-photos now writes both batches into the given folder and returns 0. A --cli argument swaps in another batchfit-cli binary so two builds can be compared. The in-process timing of single kinds goes away, and so does <cmath> along with photoPattern. <filesystem> is included explicitly.

The benchmark is its own check. Every command must exit 0, each ratio is printed both from the best times and as the median of the per-round ratios, and make bench probably needs to keep invoking it unchanged, which I'll confirm in the build files.